The history-stack code is being moved from the `mutation_history` module to `mutations`. This startup file still includes the old header path and calls `clear_mutation_history` through the old namespace, so it breaks once the old location is gone. Point it at the new module and keep the session service's history clearer working as it does now.

Right now the setup code includes "mutation_history/history_stacks.h". In step 14, `create_session_service` builds the auth service and passes `mutation_history::clear_mutation_history` to `set_history_clearer`. The history stacks are being relocated under `mutations`, so both the include path and the namespace qualifier have to follow. The function keeps its name, `clear_mutation_history`. Only the namespace it lives in changes.

I could keep a forwarding header or a namespace alias at the old location so this file compiles without edits. I would rather update the references directly, so there is one location and no stale alias left to remove later. Other files that include the old path or name the old namespace probably need the same update, and I still need to check for them. The build system may also list the moved sources. No behaviour changes, so a successful build is the main check. A test that clearing through the auth service still empties the history stacks would pin down that the hook is still wired correctly.